The batch send tool has several quiet failures. A field value that holds characters CP949 has no form for, such as "café" or "☃", goes out with "?" in their place, and nobody is told. A JUnit report made from a batch line holding U+FFFE, U+FFFF or a lone surrogate comes out as XML that readers reject. Pointing --junit at the batch file overwrites that batch, even when the path is spelt differently or reached through a link. These values should be warned about, the report should always parse, and the batch file should never be clobbered.

Right now `FitWarnings` builds a warning for each value that fails `FitInField`, and every warning says the value "does not fit its N characters", followed by the cut count and the shift text. Over in the field-fit code, `FieldFit` is going to gain an `unencodable` count, and `Fits()` will be false whenever that count is non-zero. That makes a value possible that has no cut and no shift and still does not fit. If I keep the current wording, such a value gets the claim that it "does not fit its N characters" with nothing after it, and that is false. So the message branches. When there is a cut or a shift, I keep the fit clause and add a semicolon if unencodable characters follow. Otherwise the name and value are followed straight by a colon. In both cases the unencodable sentence ends with "N characters have no CP949 form and go out as ?". The options test expects "warning: card-approval: reserved \"café☃\"" and "2 characters have no CP949 form and go out as ?". With --strict it also expects "no CP949 form", so the new text has to carry exactly that phrase.

Next is the JUnit report. `Commit` sends each value through `EscapeControls`, and the comment says that covers the XML 1.0 problem with control characters. It does not cover U+FFFE, U+FFFF or unpaired surrogates. Those cannot be written even as character references, so the reader stops with an error. I am adding `XmlText`, which walks over UTF-16 units. It passes a well-formed surrogate pair through as a unit. A lone surrogate, or any code point outside the XML Char production, becomes a literal \uXXXX in four lowercase hex digits. I apply it after `EscapeControls`, so anything already escaped stays as it is and only what slips past gets caught. `FormatRows` output goes into the failure body unwrapped today, so it needs `XmlText` as well. The request part already goes through `text`. Throwing the offending characters away is not an option: the report should show what was sent, and the test looks for "a\\ufffe\\uffffb" in the character data.

I would rather escape those characters by hand before they reach `QXmlStreamWriter` than rely on it to reject or replace bad characters. How the writer behaves here is not something I want to depend on. The new test checks that the report parses without error, holds exactly one failure element, and that stderr never says "cannot write".

For the overwrite problem I am adding `SameFile`, built on `std::filesystem::equivalent` with an error_code overload. It returns true only when the call succeeds and no error is set. A report path that does not exist yet therefore counts as "not the same", and that is correct, because a path that does not exist cannot be the batch. I pass both paths through `QFile::encodeName` so that non-ASCII names reach the OS in its local encoding. Comparing canonical strings would miss hard links. The caller maps "-" to /dev/stdin and refuses with a usage error. The test covers the same name, a `./sub/../` spelling, and a link.

I need the new includes QFile, filesystem and system_error, and the header declaration for `SameFile`.

The batch parser now refuses NUL in values, so `XmlText` probably never meets U+0000. It would still write it as \u0000 if it did.